When the audio is extracted to M4A from a video whose file is damaged partway through, the extraction stops quietly at the first read error. The user gets an M4A file that is shorter than the soundtrack, and nothing tells them it was cut off. A read error in the middle of the input should make the extraction fail with FFmpeg's reason. The movie export already works this way, and all of these paths should handle damaged input in the same way.

In this file, two loops read packets by hand. `exportMovie` calls `av_read_frame` itself: it stops on `AVERROR_EOF`, passes any other negative result to `check` with "cannot read the video", and then calls `av_packet_unref` each time round. `extractM4a` instead loops while `av_read_frame(...) >= 0`. Any error therefore ends the loop the same way a clean end of file does, and `transcoder->finish()` and the rest run as though the input were complete. That is why a damaged soundtrack produces a short file. The same read loop is repeated, with small differences, in the rotation, GIF and audio conversion code.

I am adding one helper, `readPackets`, next to `audioFormatFilter`. It owns the packet, reads every packet in file order, passes each one to a callback that returns false to stop early, and unrefs the packet after each call. A `ReadErrors` argument, which defaults to `Fail`, decides what a mid-file error means. Only the GIF reader asks for `End`, because a browser does the same with a damaged tail. Patching only the `extractM4a` condition would fix this file but leave the other copies to drift apart. In both functions here the callbacks now get a raw `AVPacket*`, so `copyPacket` and `transcoder->send` take `packet` directly and always return true. One side effect is that the export's error text becomes the helper's generic "cannot read the input" instead of "cannot read the video".

A test should feed `extractM4a` an input that is damaged partway through and expect an error rather than a shorter M4A. Existing export and extraction tests on clean files should pass unchanged.